Clicking the Ready button freezes the main window while the drive readiness check runs, because the check polls the unit over several rounds. The window should keep drawing and answering during the check, show itself busy, and refuse other device commands until the check finishes and its message appears.

Today readinessCheck calls app::CheckUnitReadiness directly on the window's thread, then refreshes the view and shows either the ready message or the not-ready box. The check polls the drive over several rounds with pauses between them, so the event loop stalls, the busy animation cannot turn, and the 100 ms refresh timer does nothing. I will run the check on a BackgroundTask owned by the window. CheckUnitReadiness gets a pacing callback that goes through op_->pace, so the wait between rounds is no longer a plain sleep. The result comes back through a shared bool, and the messages are shown in the completion callback on the GUI thread. Making the window modal would stop input but still leave it frozen, so I am not doing that.

While the task runs, the window must not start another command against the same document. backgroundBusy() therefore has to gate the needIdle_ actions, feed the busy indicator, and be checked in confirmDevice. It also seems to replace the dumpRunning_ flag, which means the dump path probably needs moving onto the same mechanism. The destructor must wait for any BackgroundTask children before doc_ is reset, otherwise a check still running could read a destroyed document. The test should trigger actReady and check, right after a refresh, that actRunTest is disabled and the busy animation is running. It should then wait for the exact ready message and check that actRunTest is enabled again.